The IMAP server needs to take literals: counted runs of octets, such as APPEND's message, that can hold anything, including CR, LF and long stretches. Today the connection only reads lines or line pieces, so it cannot take an exact count of raw octets.

The connection class splits input at LF. ReadLine drops a CR placed just before the LF and throws away lines longer than kMaxLine. ReadPiece keeps line ends but stops at them and caps each piece at kMaxLine. An IMAP literal such as {123} states its own length, and its octets have to reach the session exactly as sent. Reading it line by line would lose CRs, could cut the count in the wrong place, and would wrongly read a literal's embedded LF as the end of the command. So I want a read that hands back whatever is buffered, capped at a count the caller gives.

ReadSome(most) waits until Pending() holds something, calling Fill() as needed, and returns nullopt if Fill fails. Otherwise it returns at most `most` octets and moves consumed_ forward by the same amount. Like a piece, the view stays valid only until the next read. The caller loops until it has the full count, and that caller is probably where LiteralLimit gets enforced. `most` should never be zero, or the caller could loop without making progress. Tests should cover a literal that contains CR LF and bare CR, one split across several reads, a request smaller than what is buffered leaving the rest for the next ReadLine, and the peer closing partway through.